Saving a project writes its files one after another, so a failure partway through can leave some files new and others old, a project that no longer matches itself. A save should replace all of the project's files or none of them.

Today CTextFile::WriteReplacing calls WriteOnce for each file. WriteOnce creates a temporary file with "wbx", writes it, flushes and closes it, copies the old file's permissions and renames it over the old file. If another save cleared the temporary file away first, it tries again, up to two times. WriteProject calls this once per file. On a failure it can only delete a folder it made itself, so files it already renamed stay replaced. The header says the rename waits until every byte is on disk, but the code only flushes and closes; it never syncs.

I am moving the temp-sync-swap work into CFileSet, which WriteProject uses for all its files at once. WriteReplacing becomes a set of one file with m_refuseLinks off, because a link in the file's place is replaced, not written through. The header must drop the retry sentence and say that writes go through CFileSet. Tests should use a CDisk that fails at a chosen file and check that every old file survives.